The subsidiary ledger tests, like the other date-check tests, compare the messages users see against the same named text constants the production code uses. If someone edits one of those constants, say rewording or breaking the "Wrong date" text, the tests still pass because both sides change together. The tests should pin down the exact wording users see, so any change to a message fails a test.

Right now proposesItsDates builds its expected message list from DateText::ClosingDateMissing, and checksTheDatesThenAnnounces_data feeds DateText::DateMissing and DateText::WrongDate into its rows. The forms produce their messages from those same constants, so the comparison is circular. It checks that some message appeared and that focus landed on the right field. It never checks what the user actually reads. A typo or an accidental swap inside DateText would go unnoticed. The "both right" row already uses a plain literal, "Subsidiary Ledger completed", so switching the others to literals makes the data table consistent with it.

I'll replace each constant with the exact text as a QStringLiteral: "Closing date is missing, please specify closing date", "Date is missing, please enter proper date", and "Wrong date, please enter correct date". I could keep the constants and add one separate test that asserts their values. But spelling out each expected string at the point of use keeps every test readable on its own. The same substitution is needed in the date-check, financial-window and print-voucher tests, including the closed-date message and the PrintVoucherText strings. The assertions themselves, such as focus and seams.texts() order, stay as they are. Only the expected values become literal.